Controls and forms each keep their own copy of Left/Top/Width/Height handling. Forms also lack the by-name property access that controls have, so code that sets "Width" on a form cannot go through the same path it uses for a control. I want forms and controls to share one geometry behaviour: single-precision storage with a run-time error on overflow, the same by-name access and unknown-name error, and the usual repositioning when a value changes.

Today Control holds a TwipRect rect_. Its SetLeft, SetTop, SetWidth and SetHeight narrow the value with image::ToSingle and call ApplyGeometry. The width and height setters also call GeometryChanged so a picture box can resize its surface. SetProperty and GetProperty map the four names and throw error 438 for anything else. Form repeats the four setters and the rect_ member, calling its own ApplyGeometry, but has no by-name access. The two copies can drift apart, and forms miss a feature. I'll move the rect, the getters, the setters, the by-name access and PixelRectOf into one shared base, TwipGeometry. Each owner reacts through a single virtual hook, Placed(bool resized), which the base probably calls after each setter, with resized true only for width and height. I prefer a virtual hook to templates or free helpers because both owners only need a "you moved" callback.

Control::Placed applies the widget geometry and calls GeometryChanged only when resized. Form::Placed ignores the flag, returns early if no window exists yet, and sets the window geometry with at least 1 pixel each way. Form hands its designed rect to the base constructor, and Load calls Placed(true). Attach stores the rect through SetRect. I need to check that SetRect does not fire Placed, because Attach already applies geometry and calls GeometryChanged itself. Form now inherits from both Container and TwipGeometry, so I must check that no names clash. Tests should pin down four things. SetWidth on a control calls GeometryChanged and SetLeft does not. An unknown name on a form gives error 438. An overflowing value is a run-time error. Setting geometry before a form is loaded stores the value without touching a window.